Disk rows such as the GPT row can be built without a host and attached to one later. Code that uses the host has to check for null, and operation codes are passed around as bare ints. A row should get its host when it is constructed, so that every row has one. Its own operations should take a typed operation code instead of an int.

Right now CDiskviewGpt has an explicit constructor that takes only the disk number. Its RunOwnCode override takes an int. The Basic, Raw and Dynamic rows follow the same pattern. Because a row can exist with no host, the dynamic row guards every Host() use with a null check, and ViewRowLockHeld treats a null host as "lock held". I'm making the host a required constructor argument on every row type. Each constructor calls SetHost with the moved shared_ptr, and Host() can then probably hand back a reference. Doing this in the constructor, not with a separate setter call after construction, leaves no window where a row has no host. The GPT header needs the new two-argument constructor. It is no longer explicit, since it now takes two arguments.

RunOwnCode changes to hvdv::OperationCode. The base virtual has to change the same way, or the override will fail to compile. RunFromTable and the kOperations entries also need to compare against that type. Whoever creates rows still needs checking: every factory has to pass a host. A test should build each kind of row with a host. It should check that Host() returns that host, and that ToDynamic still dispatches to ConvertToDynamic.